The SCPI engine and the worker thread that talks to the module describe the same exchange in two vocabularies. The engine has its own request, status and outcome types. The worker turns each session result into them, folds statuses together and builds the failure text itself. Every new status or field has to be mapped twice, and the engine only gets a flattened string. I want the engine to accept the session's request and result as they are. A failed command should still land in the error queue with a clear account of what happened.

Today the engine header declares its own ModuleRequest, a ModuleStatus enum (Ok, NoReply, Mismatch, PortLost) and a ModuleOutcome holding status, value and a detail string. The worker's Exchange calls Get or Set on the session and gets back an ExchangeResult. It then runs a switch over it, and that switch collapses both NoReply and Interrupted into ModuleStatus::NoReply. Finally it fills in the detail text with DescribeExchangeFailure, working from the request's fields. The engine's Resume only prefixes the unit name to that text and picks -241 for PortLost and -240 otherwise. So all the knowledge about the request is duplicated across the worker boundary for no gain.

I'll drop the engine's copies and include ModuleSession.h. Complete, Resume and the stored m_outcome then take ExchangeResult directly. The worker just returns m_session->Run(request), still resetting the session and logging when the port is lost. Because the result no longer carries a prebuilt sentence, the engine has to describe the failure itself. For that it needs the request, so AskModule saves it in m_request. It does so before calling m_host.Request, though a host that completes during that call only has its outcome stored, and Run resumes it afterwards. Resume then calls DescribeExchangeFailure(m_request, outcome). The mapping stays as before: PortLost gives HardwareMissing, and any other non-Ok status, Interrupted included, gives Hardware. A failed self-test still answers "1". A stray Complete is still ignored.

The engine tests' fake module has to build ExchangeResult with the extra integer field, which is probably the try count, set to 1. The NoReply row should pin the full message, now in the form "no reply to get channel after 1 try; last seen: …", with the quote doubling intact. The Mismatch and PortLost rows should still yield -240 and -241.